The row-edit form's title-reset helper still reaches its default-title logic through the old main-data services header and the `maindata` namespace. That logic now lives with the core data services. The helper should use that home so the old header can stop being a dependency of the catalogue editors.

`TRowEditForm::ClearCurrent` reads the current row's id from `keyField_` and passes it, with the record number from `CurrentNum()`, the title kind and the two "empty" strings from `CommonStrings`, to `maindata::MakeDefaultTitle` to build a fresh title. That function is reached through `core/dmMainServices.h`. The same services, including `IsTitleTaken`, the title-kind constants and the label lookups, are being moved into the `core` namespace behind `core/unitDataServices.h`. Keeping this file on the old header would leave the move half done. So I change the include and qualify the call as `core::MakeDefaultTitle`. The arguments and the status handling stay as they are.

Callers such as the barcode, logo and label forms pass `maindata::tk*` kinds into `ClearCurrent`. They need to switch to `core::tk*`. The header for this form probably names the title-kind type too, and that needs a look. A test should confirm that clearing a row still produces the same default title, and that the behaviour for the empty strings is unchanged.